The player's audio-engine calls that stop encoders, free streams, remove mixer channels, rewind a mixer, set the rate or send a stream title ignore their return values without saying so. Readers and static checks cannot tell a forgotten error check from a deliberate one. Each call whose result is knowingly ignored should say so in the code and give a short reason why a refusal does not matter. Examples: the handle is already gone, or a title the server refuses goes out again with the next song. Behaviour must not change.

In the broadcast restart worker and in SendCastTitle, the code calls BASS_Encode_Stop and BASS_Encode_CastSetTitle as plain statements and drops the BOOL they return. Other files do the same with BASS_StreamFree, BASS_Mixer_ChannelRemove, BASS_ChannelSetPosition, BASS_Mixer_StreamAddChannel and BASS_ChannelSetAttribute. None of these is wrong in effect. A stop or free is aiming at the handle's end, so the only refusal that can come back is for a handle that is already gone. A title the server rejects is resent with the next song. But nothing in the source records that reasoning, so a missing check and an intended one look the same.

I could add real error handling, such as logging or retrying on failure. That would add noise, and it could change timing in the worker, which already stops a stalled encoder off the GUI thread on purpose. Instead I cast each result to void and put a brief comment beside it naming the one case the call can refuse. In this file that covers the stop of the connecting encoder on cancel, the stop of request.replaced, the two stops of a freshly started encoder that did not connect or was not published, and the two cast-title sends. The same treatment goes to the other files' teardown and render paths. Whatever else changes alongside in those files, such as the deck-record accessors, is separate from this marking.

The edge cases to keep in mind are handles that may be 0 or already freed. The existing `!= 0` guards stay exactly as they are, and only the discard becomes explicit. No control flow changes, so there is nothing new to pin down in a behaviour test. The check is that the build stays clean under a warning for unused results, and that existing broadcast-restart and render tests pass unchanged.